The remição dialog in the execução window forgets everything between openings. Reopening it to correct one figure means typing the days worked, hours of study, course completion and books read again from scratch. An OK pressed with nothing typed also overwrites the remição already in the field with 0. F1 inside the dialog does nothing, even though the manual covers remição. The note lists the counting rules, but not the study rules the count leaves to the user.

Wanted: the dialog reopens with the last figures that were accepted. An empty OK leaves the field as it is. F1 opens the manual at the remição section. The note also carries the study notice. The figures must survive into the execução memory record.

Right now TDialogoRemicao takes only a parent. Its fields start empty, and Dias() reads them straight into vereda::DiasRemidos with four loose arguments. RemicaoClick in TFormExecucao builds the dialog, and on Accepted it writes Dias() into Remicao. The inputs themselves are thrown away. So a reopen starts blank, and an OK with blank fields writes a zero over a remição the user had set.

The fix is to keep the inputs, not just the result. The dialog gains a second constructor argument, an optional vereda::TRemicaoInformada, and fills its fields from it. A zero count is shown as an empty field rather than "0", so a reopened dialog looks the same as one the user left partly blank. The checkbox takes ConcluiuEnsino. Informada() returns the struct from the current fields, and Dias() becomes DiasRemidos(Informada()), which assumes DiasRemidos has an overload taking that struct. I still need to confirm that it does. The form keeps the struct in a remicaoInformada member. It updates the member and the field only when the dialog is accepted and not empty.

I could have compared Informada() against an all-zero struct to detect an empty OK. A field holding "0" that the user typed on purpose is not the same as an untouched one, though. So Vazio() checks the raw text of the three masked edits, trimmed, plus the checkbox. It counts as empty only if nothing was typed and the box is unchecked. A deliberate "0" then still replaces the remição.

F1 is a separate problem. The execução window's own F1 handler does not reach a modal dialog, and the masked edits leave the key to their parent. So I override keyPressEvent in the dialog. It calls LancaAjudaNaSecao with the "remicao" section and accepts the event. It skips auto-repeat so a held key does not open the manual many times. Every other key goes to QDialog::keyPressEvent, so Enter and Escape keep working. That needs QKeyEvent and comum/ajuda.h.

The note gets the text of vereda::AvisoRemicao() appended after a blank line, which needs execucao/execucao_texto.h. The rules sentence is rewritten as one paragraph, and word wrap is turned on because the label is now much longer.

Elsewhere, the form passes remicaoInformada and the position into the TExecucaoMemoria it records, so that struct needs those fields. The old AvisaRemicaoPerdida goes away, and AcrescentaEvento shows the grave-fault notice once the window is visible. A test should pin down several things. Reopening the dialog shows the accepted figures, with zeros as blanks. An empty OK keeps the field's value. A typed "0" does replace it. F1 in a field opens help once.